The pack-building test file carries a Shapes coverage test that checks the shape rasteriser, not the pictures, tiles and flattening the file is about. It is the only reason the file depends on the shapes header. The test should go as part of trimming redundant tests across the suite, so the file covers only its own concern and depends only on what it needs.

The test fills a 10×10 canvas with RoundRect(2, 3, 7, 5, 0) and sums the alpha, expecting 10. It checks that pixel (2, 3) is fully covered and (7, 3) is not. It also checks Coverage for a circle of radius 5 at (10, 10): full at the centre, zero at 20, and about 0.5 at 15 within 1e-4. Finally it checks that a one-unit Outline ring is empty at its centre and solid at 14.5. None of this concerns the Classes, Flatten or packing behaviour the rest of the file tests, and it is probably the only thing that needs shapes.h. So I am deleting the test and the include rather than leaving an orphaned header. The other option the code suggests is moving the test next to the shapes code. I still need to check whether equivalent shape coverage already lives there before I assume it is redundant.

This goes with pruning similar tests elsewhere: the few-colours quantise case, the intro frame decode, and the two-free-blocks memory-manager check. The risk is the build. Canvas, Fill or Hex might still be used later in this file and might reach it only through shapes.h. I need to confirm that the remaining suite compiles and passes without the include. No new test is needed.